When money is moved on an account whose stored balance carries an old half cent, the new balance can come out a cent off from what the windows showed before the move. The move should count the balance to the cent exactly as every displayed sum does.

MoveBalance updates AccountInfo by turning Msum into whole cents with SQLite's cast(round(Msum*100) as integer), adding the delta, and dividing by 100.0. That avoids binary tails, but it uses its own rounding rule. Balances written before the cent arithmetic can still hold a half cent, and for those the rule decides which way the value goes. If the sums behind the windows convert to cents another way, the same stored value is read as one figure on screen and another in the update, so the moved balance disagrees with what the user saw. Negative balances and values like x.xx5 that are not exact in binary are where the two paths most likely split.

I want one definition of cents, so I build the expression with SqlCents("Msum"), the helper the other sums probably use already. I build the statement once as a function-level static QString, since it never changes. I still need to check that SqlCents returns an integer expression that fits the +?)/100.0 form. A test should store a half-cent balance, both positive and negative, move a delta either way, and check that the result equals the displayed cents plus the delta.